The test proxy that cuts links between a host and a guest always listens on a random free port on 127.0.0.1. Tests cannot bring a proxy back on a port the guest already knows, and cannot tell whether the listen worked.

Right now `CuttingProxy` calls `server_.listen(QHostAddress::LocalHost, 0)` in its constructor and ignores the result. Each proxy therefore gets whatever port the system picks, and a failed listen goes unnoticed. The guest in `LanConnection` probably redials the same `address_` and `port_` while the host is away. So a test that replaces one proxy with a fresh one, to check that the guest comes back through the redial path, needs the new proxy on the old port. I give the constructor an optional address and port. The defaults keep today's behaviour, so existing callers do not change. Forwarding still goes to `target` on 127.0.0.1.

A fixed port can fail to bind, for example while the old socket still holds it. I add `Listening()` so a test can check that case and fail clearly instead of timing out. Tests that use this should assert `Listening()` after building a proxy on a chosen port. Port 0 stays the default, which still means any free port.